The exporter's monitor runs its target surveys in a loop of its own and, when nothing is due, sleeps in fixed steps. It repeats what the survey scheduler already does, and a reload of targets or budget is noticed only at the next step. The surveys should run through the shared scheduler, one at a time, waking when a target falls due, a reload arrives or a stop is requested. The obstacle is that the monitor keeps several probers, one per kind of target, while the scheduler sends every train through a single prober. The scheduler should be able to run tasks that each carry their own prober.

Right now the scheduler holds a `Prober&` and uses it everywhere. `send` passes it to `send_task_train`. `wait_for_replies` walks its transports for the sockets to poll and hands it to `capture_flight`. That suits a campaign, where every task shares one prober. The monitor, though, keeps a map of probers keyed by `ProberKey`, and each target's survey has to go out on the prober its key picks. So a task has to be able to say which prober it uses.

I'll add a `prober` pointer to `SurveyTask`, with nullptr meaning the scheduler's own, and a `prober_of` helper that resolves it. The scheduler will store a `Prober*`, and a new constructor will accept nullptr for a scheduler that has no prober and only runs tasks that name theirs. The existing reference constructor delegates to the new one, so current callers don't change. I considered letting `wait_for_replies` gather sockets from several probers at once, but that means mixing transports inside one flight. Keeping all tasks in flight on a single prober is simpler: either the scheduler's, or, when tasks name their own, the one task's. The monitor runs with a window of 1, so only one task is ever out. Nothing stops a caller from pairing nullptr with a larger window and tasks on different probers, so the comment has to state the one-at-a-time rule. `wait_for_replies` now takes its prober from the waiting tasks. It would dereference null if nothing were waiting, so I still need to confirm it is only called when a train is out.

While I'm in this area I also want the pause before a train to be a parameter of `begin_next_train` rather than a fixed `kTrainPause`. With several destinations in flight, a destination's first train can leave without that pause, since the pause is there to keep a destination's own trains apart. The scheduler, as the caller, decides the pause. The header comment describing the loop needs to say this.

Tests should check three things. A nullptr-prober scheduler sends and reads through the task's prober. A task with a null prober under the reference constructor still uses the scheduler's. A first train with other destinations out starts without the pause, while a lone task keeps it.